The JSON output of the `similar` command is built by hand: each finding is pasted together from string fragments, with its own code for quoting, commas and number formatting, and the array's brackets and separators are written inline. `check` and `anonymity` repeat the same pattern, each slightly differently. This is hard to read, easy to get wrong when a field is added, and it depends on a string-quoting helper in the record JSON module that should stay internal there. All three commands should produce their `--json` output through one shared JSON writer, with the keys and their order unchanged.

Today `findingJson` returns a QString made by concatenating literal key fragments with `jsonString(...)` values and `QString::number` results. A family finding gets kind, a, b and a members array. A similar or passage finding gets kind, a, b, score to three decimals, longest, and a texts array; each text holds field, fieldB, score, passages and a `first` array of passages with a, b, characters and text. Commas come from index checks like `t ? u", {"_s : u"{"_s`. In `similarCommand` the array wrapper is also manual: `'['` up front, `",\n  "` or `"\n  "` before each finding depending on `written`, and `"\n]\n"` at the end. `check` and `anonymity` work the same way, so there are three separate copies of the comma and bracket logic.

The cause is that nothing in the tool writes JSON structurally. The only shared piece is `jsonString`, exported from the record JSON module, which handles quotes, backslashes, control characters and U+FEFF. I want to stop exporting it, because the record module only needs it internally. That means every caller has to switch to something else at the same time, and this command is one of those callers.

I'll use the builder and list writer that I expect to come from `xdx/jsonwriter.h`: `JsonLine` for one object and `JsonListOut<QTextStream>` for the surrounding array. I'm not using QJsonObject/QJsonDocument for two reasons. A QJsonObject would reorder the keys, and the existing comment in the record module says Qt 6.4's QJsonDocument drops U+FEFF inside strings. A streaming builder keeps the key order exactly as written and can carry over the escaping rules. The findings also arrive through the `similarFindings` callback and are written one at a time, with `outputLost` checked after each. A per-item list writer fits that, whereas collecting everything into one document and writing it at the end would not. I'll hold the list writer in a `std::optional` that is only engaged when `--json` is set, so the `if (list)` branches replace the `json` flag.

Some details need care. `x.score` and `s.score` keep three decimals through a precision argument. `p.atA` and `p.atB` probably have a type that doesn't match a `field` overload directly, so I cast them to `qint64`. The members loop becomes a range-for over ints. `written` no longer drives separators, but I keep the counter because other code may still read it. The empty case matters: the old code wrote `[` and then `\n]\n`, so whatever `finish` writes for zero items should still be a valid empty array, and that behaviour needs checking. The writer must escape `"`, `\`, newline, CR, tab, other control characters and U+FEFF exactly as `appendJsonString` did.

Beyond this file, `check` and `anonymity` need the same conversion, including `message` becoming `textOrNull` and booleans such as `official` and `weak` being written as real values. `jsonString` and `appendJsonString` leave the record module, and its header pulls in the writer header so that existing includers still compile. I still need to search for any other caller of `jsonString`.

Tests should compare exact `--json` output for `similar` across three cases: a family finding, a similar pair with texts and passages, and a run with no findings. Key order, three-decimal scores, separators and the trailing newline should all be checked. A passage text containing quotes, a newline, a control character and U+FEFF should be parsed back to confirm the escaping round-trips. Equivalent golden outputs for `check` and `anonymity` would show the shared writer didn't change their output, including null messages.